Series::addPoint has two copies of the insertion logic: one for appending at the end and one for inserting in the middle. The two can drift apart. I want a single path that keeps the cheap no-search append for the usual in-order case and behaves the same as today.

Right now addPoint handles the append case (x_ empty or x >= x_.back()) on its own. It pushes x and y onto x_ and y_, handles colors_, pushes 0.0 onto every list in lists_, calls dataChanged() and returns count() - 1. The insertion path after it repeats a guard that can never fail at that point, because the early return has already handled the append case. It then does the same bookkeeping with insert at pos. Having two copies is the problem: any later fix to the colors or lists handling has to be made in both places.

I'll compute pos in one expression instead: x_.size() when appending, otherwise upper_bound. Then everything falls through to the existing insert code. Inserting at end() costs the same as push_back, so the fast path loses nothing. upper_bound keeps points with equal x in insertion order. A test should cover appending to an empty series, appending an equal x, inserting in the middle, and the lazy colors_ setup when c != clDefault. It should check the returned index and that lists_ grow in step. I still need to confirm that the insertion branch's color handling and return value match the old append behaviour.